The Word-document debrief benchmark is slow to run and measures poorly. Every time the benchmark function is entered, it reads and cuts the whole 20 MiB document again. Inside the loop, each iteration pauses and resumes the timer just to copy the segment vector. I want the reading done once and the per-iteration overhead kept small, so the reported time mostly reflects the debrief over the segments.

Today `BM_DebriefDocx20Mio` calls `extraire_texte(docx_20_mio(false), FormatSource::Docx)` on each entry, and the framework enters the function more than once while it settles the iteration count. It then builds a reset copy, `neufs`, with every segment at `Sensibilite::Basse` and `OrigineSensibilite::Defaut`. Each iteration calls `PauseTiming`, copies `neufs`, and calls `ResumeTiming`. Pausing and resuming has a cost per iteration, and the copy churns the allocator. I'd rather not pay either of those for every pass.

I'll make the read a function-local `static const`, so it happens once per process. A failed read is cached the same way and still reported with `SkipWithError`. I'll keep one working vector and, inside the timed loop, put the two fields back to their defaults before each call to `debrief_hors_cadre`. That way every pass raises the same segments. The reset is a cheap linear pass, and I accept it being timed. It is only correct if the debrief touches nothing but those two fields and never changes the vector's size. I probably have that right, but the debrief code still needs a look. The counter now reads `segments.size()`, which relies on the same assumption.